In the stage window, the "save pending stage changes?" dialog is handled by two nearly identical copies of the same logic. One copy runs when the user picks another kind while edits are pending. The other runs when the window is closed by the user. Both ask Yes/No/Cancel. Yes checks for blank cells, then commits. No rolls back. Cancel aborts. Only the blank-cell warning text differs. Keeping the two copies in step is error-prone. I want a single shared behaviour, so that any future fix applies to both paths. Each path must keep its own blank-cell message, and the user-visible behaviour must not change.

Today `selectKind` and `queryClose` each run their own switch on `messages_.ask(kAskSaveStages, Buttons::YesNoCancel, Answer::Yes, Icon::None)` when `dirty` is set. On Yes, both call `check빈칸()` and show a warning if it fails. Otherwise they call `commitPending()`, and if that throws they show `engineErrorText(e)` as an error. Then they clear `dirty`. On No, both call `rollbackPending()` and clear `dirty`. Anything else returns false. There are two small differences. The warning is `kMsgStageBlankCells` in one and `kMsgStageBlankOnClose` in the other. And `selectKind` breaks out and carries on with the kind switch, while `queryClose` returns true directly. Those differences are all the shared helper has to cover.

I'll add a private member `settlePending(const char* blankMessage)` that returns true when the changes were saved or dropped. It returns false on cancel, on a blank cell, or on a failed commit, and in those cases `dirty` stays set and the changes remain pending. `selectKind` then becomes "if it fails, return false, else fall through". `queryClose` simply returns its result. I'm passing the message in rather than returning an enum for the caller to map to a message, because the message is the only thing that varies. A bool keeps both callers down to one line. The declaration goes in the header with a comment stating that contract.

Edge cases to keep exactly as they are. A throw from `rollbackPending()` on the No path is not caught today, so the helper shouldn't start catching it. The `CloseReason::System` early path in `queryClose` and the non-dirty `else` branch of `selectKind` stay as they are. Tests should cover each answer for both callers. Yes with a blank cell should show the caller's own message and return false with `dirty` still set. Yes with a throwing commit should show the engine error and return false. Yes with a successful commit and No should both clear `dirty`. After those, `selectKind` should go on to switch kind and `queryClose` should return true. Cancel should return false with nothing changed.